When the interface is translated, labels and button captions whose text runs longer than the English get clipped or spill past their controls. Each such text should still show whole, drawn at a somewhat smaller font if it must be, across every language and scale.

Today the Layout class only places controls. add() and apply() set each widget's geometry and its designed font at the scale factor. Nothing checks whether the text actually fits the box. apply() is const and keeps no factor, so code that swaps in a translated string later has no way to re-fit that one control at the current scale. I'll store factor_ in add() and apply(), which means apply() can no longer be const. I'll also add fit(control), so callers can re-fit a control after setting its text.

The check needs to be reusable. For a button it must use the same caption area the paint code uses, so I'm moving that area into Button::captionArea and sharing it. A label that doesn't wrap must fit on one line. A wrapping label may grow down to the next control that overlaps it sideways, or else to the window's foot, and no single word may be wider than the label. fitText shrinks the font a pixel at a time, never below three quarters of its designed size, and leaves controls with no designed pixel size alone. A test should load each translation and check that every visible text lies whole inside its control and overlaps no other text.